Several code paths each confirm on their own that an autocommitted change has reached the file at the database's path. Recordset updates, inserts and deletes repeat that check, and Database::execute has its own. It is easy to miss a path or to check it two ways. Every committed write, from whatever caller, should be confirmed the same way.

Today, Recordset::update (both the insert and the update branch) and Recordset::remove each call sqlite3_get_autocommit after st.step() and then conn_->confirmSaved(). Database::execute does the same thing, and it also checks sqlite3_stmt_readonly first. The Recordset copies lack that read-only check. They are correct only because their statements always write. Any new caller that steps a writing statement must remember this call, and a missed one means a committed change goes unconfirmed.

The one point every write passes through is Statement::step returning SQLITE_DONE. So I am putting the check there: confirm the save when the statement is not read-only and the connection is in autocommit. The per-caller calls in Recordset and in execute then go away, since otherwise a single write would be confirmed twice. A read-only statement reaching DONE must not trigger a confirm. A write inside an explicit transaction should not trigger one either; that case is probably handled at commit, which still needs a look. A test should pin down that an insert, an update and a delete through Recordset each confirm exactly once, and that a SELECT does not confirm.